Several preview handlers each read and write the host's `state` object in their own way. The page-number change handler has its own private read and write helpers. The image-size handlers have another read helper, plus private copies of the points-to-preview-pixels arithmetic. The position handler spells out `attr(c.global("state"), …)` inline. The file pickers repeat the same `e.files` digging. The duplicates can drift apart, and the scale and shrink values that all these handlers depend on are read in inconsistent ways. Every handler should access `state` the same way, with identical behaviour and printed output.

Right now on_page_number_change carries an anonymous-namespace pair of helpers: state_value, which reads state.<name> fresh from the module global on every call, and set_state, which assigns state.<name>. The handler uses them to store pdf_scale_ratio and shrink_scale. It then reads both back when it builds the height and width shrink terms and the display sizes, uses them again when it calls set_pdf_scale_callback and again when it prints the scale line. It also stores pdf_width_pt and pdf_height_pt. The image-size file has its own identical state_value. The position file doesn't bother with a helper and calls attr on c.global("state") directly.

The problem is not a bug in any one place. The same tiny concept, "the host's state object," is written out several times. Each copy is local, so nothing stops one from drifting. The page handler also interleaves writes and reads. It sets pdf_scale_ratio and then immediately reads it back instead of reusing the local Ref. That read-back has to stay, because the callback and the prints see whatever state actually holds after the assignment. So the shared accessor must keep the "read afresh" behaviour exactly, with no caching.

I'll put a get/set pair in a state header under the host directory, next to the toolkit header, in its own `state` namespace. This file includes that header and drops its local helpers. I prefer this over promoting the page handler's helpers into bodies.hpp, because state is a host concern like toolkit. The read-preview-pixels math that the image-size and position handlers duplicated (preview_pixels, pixels_per_point) goes into a separate preview_scale header they both include. It is specific to those handlers, so it doesn't belong in the general state accessor. The file-picker handlers get toolkit::picked_files and toolkit::first_picked_path for the same reason: they are toolkit-level idioms. select_image also moves its image_dpi write onto state::set.

Ordering matters because c.at line markers surround each state access. Every read and write has to stay at the same point relative to those markers and to the other calls. In particular, the two shrink_term calls read the ratio separately, height first and then width. The display sizes each read shrink_scale separately too. I'll keep every call where it is and swap only the name. The width and height writes must still land between lines 315, 316 and 317 before ratio_now is read.

A test should run the page-number handler against a `state` object that records attribute gets and sets. It should check that the sequence and the values match the current behaviour, and that the printed scale and shrink lines are unchanged. Separately, it should check that the position and image-size handlers still print the same px/pt figure as pdf_scale_ratio times shrink_scale.